The trailing comments on the first group of `PanelOptions` fields are padded much further out than they need to be, so the struct's comment columns look ragged and are harder to scan. Tidy that alignment without changing any field, default or comment text.

In `PanelOptions`, the six members from `version` through `recordFile` all pad their trailing comments to one wide column. That is more space than the longest declaration in that run needs, since `bool simulate = false;` is the widest. The next two members, `listen` and `allow`, keep their own column. `sequenceFile` below them still uses the wide padding. The extra padding is probably left over from an earlier layout, or from a formatter that aligns each block of consecutive trailing comments to its longest line.

I'll pull those six comments in to two spaces after `bool simulate = false;`, so that block lines up with itself. I won't touch `listen`, `allow` or `sequenceFile`, to keep this change small and easy to review. Whether the rest of the struct should follow the same rule still needs a look against the project's formatter settings, if there are any. Only whitespace changes, so the field names, defaults and comment wording stay exactly as they are. No behaviour changes and no test applies; a clean build is enough.